The test peer helper always wires its client to a built-in fake cache connection, so a test cannot give a peer a cache client of its own. Tests that need to control or observe cache traffic per peer should be able to supply one, while existing callers keep working unchanged.

TestPeer takes a UDP endpoint, an IP, a name and two optional colours, then builds its client from the endpoint, the member http and toolkit. That http member is the fake cache connection, and it is hard-wired, so a test has no way to give a peer a different HttpClient. I will add a trailing optional net::HttpClient pointer that defaults to nullptr and pick cache ? *cache : http when building the client. Putting it last keeps every current call site valid. A pointer rather than a reference lets "absent" mean "use the fake". Overloading the constructor would also work, but it would duplicate the body that runs client.Main() and sets LocalIP.

The client holds a reference, so the passed-in cache must outlive the peer. I should note that in the comment or make sure tests own it longer. The member http stays constructed but unused when a cache is given, which is harmless. A test should check that a peer given a custom cache sends its requests there, and that a peer without one still uses the fake.